Any sender that reaches the relay can start or resume a stream into a named save, even one without a trusted client certificate. Only senders with a trusted certificate should be able to add to a named save. The lifecycle tests still stream named saves anonymously and must keep passing once this is enforced.

In the Net.Lifecycle test, the background client sends "projS 131072 s.bak" through SendStream with nullptr as its credentials. The stalled client that sends "projS 1000 stalled.bak" is also built with nullptr. Both name a save. Once the relay refuses named-save streams from senders without a trusted certificate, these streams would be turned away. The test would then stop exercising what it is meant to check: the save appearing, the grace period, the pending save staying unconfirmed.

I could weaken the rule for tests, but that defeats it. Instead, these senders should use the fixture's client_ credentials, which are probably the trusted certificate the other tests already pass. ReceptionStoresStreams needs the same swap wherever it names a save. Its cut-connection case and its resume case matter most, because a refusal would silently change what they observe. The refusal itself belongs in the refusal table. It should check that "projA 4 s.bak" and the resume form "projA 4 s.bak 0", sent without a certificate, are refused with a clear log line, that nothing is stored, and that the next stream is still served.